Today the headless message-box answerer for screenshot runs lives in an anonymous namespace in the desktop program's main file. It always prints "merovant" as its prefix. Other programs, such as the calculator, cannot reuse it for their own unattended screenshot runs. It should be shared, and the prefix it prints should be settable.

Right now `UnbeantworteteDialoge` implements `mv::UserDialogs` inside the main file's anonymous namespace. `message` writes the title and text to stderr under a hard-coded "merovant:" prefix and returns `request.defaultAnswer`. `input` writes the title and prompt the same way and returns `request.defaultText`, or `std::nullopt` for password requests. Because it is file-local, another executable that wants unattended screenshots would have to copy it.

I'll move it into `mv::app` next to `takeScreenshotOption` and `grabWhenShown` in the screenshot header, since it belongs to the screenshot run. The header then has to include `platform/ports.h` and `<string>`. The constructor takes the program name, defaulting to "merovant", so main only needs the namespace qualifier and its output stays the same. The method bodies go into the screenshot source file with the prefix taken from the member. A test should check that the default answer is returned, that a password input yields `nullopt`, that a non-password input returns its default text, and that stderr carries the given prefix.